Saving a store that uses the folder layout sorts every pending row by its full (integer, text) index key before writing. Rows already arrive grouped by folder, one folder's entries at a time. A full sort over the whole batch is therefore mostly wasted work on large scans. We still want rows written in folder-layout key order so that they land on neighbouring pages. That ordering should cost little more than putting each folder's entries in order by leaf name. The flat layout should keep its current ordering.

Right now StoreContext::save computes the write order with StorePendingRows::orderedBy. It passes the two index attributes when the schema has two, and otherwise gets arrival order by passing -1, -1. orderedBy builds a key for every row and sorts all of them. In the folder layout a row is bound by its folder's number and its leaf, and rows of one folder already come in together. bindFolderRow depends on that: it looks up the folder number once per run, through lastFolder. A global sort re-establishes an order that is already almost there.

I'll add a StorePendingRows method that takes the integer (depth) and path attribute indices. It walks the rows in arrival order and decodes only as many values as the higher of the two indices needs. It splits each path with StoreFolderSql::split. Whenever the depth or the folder text changes, it closes the current run and sorts just that run by leaf with std::sort. The string_views point into the pending rows, so no copies are made. If an index is negative or out of range, or a row lacks an int64 at the integer index or text at the path index, it returns rowOffsets_ unchanged. That matches how orderedBy falls back to arrival order. Runs follow arrival rather than a global key, so if a folder reappears later it forms a second run. That is acceptable because the bind step looks up folders per run anyway.

In save, the dynamic_cast to StoreFolderSql has to move above the ordering, because it now picks the method. Tests should check three things: a run's leaves come out sorted, separate runs keep their arrival order, and the same folder at a different depth starts a new run. They should also check that a non-keyed row gives arrival order.